When a new pupil is inserted, every boolean column in the pupil table should start at 0. The column names come from the data file, and an odd name currently breaks this. A name with a double quote, with %1/%2, or one that looks like SQL should get its default like any other. It must never change other rows or leave the new pupil half set up.

SchuelerFindOrInsert probably builds the statement that fills the boolean columns from their names as read from the file's schema. I expect it splices each name into the SQL text through QString::arg and does not quote it properly. That breaks in three ways. An embedded double quote ends the identifier early. A later arg call fills a name's own "%1" or "%2". And a name ending in "; DELETE FROM Schueler; --" becomes a second statement. I want each name quoted with its inner double quotes doubled, and the name joined as a plain string after any placeholder filling, so its percent signs stay literal. Query is also becoming single-statement unless a caller opts in with setAllowScript, which holds back a smuggled statement. Quoting is still what makes the columns actually get their value. Dataset's save path probably builds its column lists the same way and needs the same look.

The test adds the three hostile columns to Schueler and inserts an unrelated row first. It then calls SchuelerFindOrInsert with a new name and checks that an id comes back. The table must still hold exactly two pupils, so nothing was deleted. "Fl""ag" and "Notiz%1%2" must both read 0 for that id. I build the check query by passing "%1%2" through arg, so the test's own placeholders cannot mangle the name it checks.